In the requirement editor of the settings window, the name line shows the "Requirement " label, then the name field, and only after the field the help marker explaining the name ("Can be anything you want"). The help sits out of place, squeezed between the field and the "edit description" button. The name line should read help first, then the label, then the field, all on one line, matching how help is presented elsewhere. A test should hold that layout in place.

Today drawRequirementWindow draws the "Requirement " text, puts the "##requirementName" input on the same line, and then calls HelpMarker for the name help, followed by SameLine and the "edit description" button. To put the help at the front, I call helpIcon with the same text before the label and follow it with SameLine. I then drop the trailing HelpMarker, so the button comes right after the field. I am using helpIcon and not HelpMarker at the front, probably because helpIcon is the form that can lead a line. I need to check that it draws something a test can locate by its text. The test reads positions from spots keyed by the help text and by the field id, so the icon has to register under "Name: Can be anything you want".

For the test I open the window with one requirement, click "Edit###requirement", and run a frame. Then I compare the help's spot with the field's spot. Their top y should agree within 4, which shows they share a line. The help's right edge plus 60 should fall left of the field's left edge, which leaves room for the "Requirement " label in between. In passing, the captured-window setup that openCapturedWithGroups builds inline is general. I am moving it into the shared fixture as openCaptured, next to the existing opener, along with the InterfaceCapture include. openCapturedWithGroups then only writes the profile, calls openCaptured, and selects the "Aircraft" tab.